Generator-written .xls files read wrongly. Python's xlwt and Perl's Spreadsheet::WriteExcel write formulas with no result and leave the calculation to the spreadsheet program. Today such formulas read as if they held that value: an empty text, or a 0 the writer flagged to be calculated on opening, or a text result whose text never follows. Those values get imported as real data, such as books with an empty title. Such cells should read as not calculated, so the import can refuse those rows and ask the user to open and save the workbook in a spreadsheet program first. Results a spreadsheet program actually calculated, an empty text included, must still read as they are.

The .xlsx side already marks a formula whose result the file does not hold as uncalculated. The legacy BIFF reader has no such notion. It takes a formula record's cached result at face value, so xlwt's empty-text result reads as "". A number result flagged with 0x0003 reads as 0. A text-kind result with no STRING record after it quietly reads as empty. The book import then stores a blank title or a zero cost rather than refusing the row.

There are three cases. First, an empty-text result is trustworthy only when a spreadsheet program saved the file. I can tell that from a RECALCID record (0x01C1), so the reader sets a calculated flag when it sees one, and an empty text counts as uncalculated only when the flag is absent. Second, a 0 number result with the recalculate flags set, as in 0x0003, is uncalculated whoever wrote the file. The same flags on a nonzero result (200) do not make it read as uncalculated; the value is kept. I match the test's expectation: only the flagged 0 counts. Third, a text result whose STRING record never comes, either because another cell follows or because the sheet ends, is uncalculated. That needs a check after the record loop in readSheet (textNotWritten) as well as when the next cell arrives. Errors such as 0x2A keep reading as #N/A and stay errors.

Meanwhile I am reworking the per-style data from a Shows enum into cell::NumberFormat. That probably ripples into the callers that used showsOf. The test should cover every case both with and without RECALCID, checking isUncalculated and the cell text per column, including the trailing unwritten text at the sheet's end. A book-import test should confirm that such rows are refused with the "is not calculated" message.